The relief (bump map) call takes its style as a bare integer, where 0 means raised and 1 means sunken. That is easy to get wrong at call sites, and nothing in the signature says which number is which. The style should be expressed as a named choice, raised or sunken, wherever callers and tests ask for a bump map. Styles outside those two must still come back as a null image, as must a null source. That way intent is readable and mistakes are caught by the compiler rather than at run time.

Today `GetBumpMap` takes `int kind`. The tests loop over `{0, 1}`, pass literal 0 for raised and 1 for sunken, and check that 2, -1 and a null source each yield a null image. The counting test double forwards the int straight through to its `LibraryImageOperations` member. Elsewhere the image-operations interface is being reshaped: methods become const, the argument order puts the source first, progress is typed `Progress`, and the library itself now serves as the operations object. So the bump-map kind should become a scoped `ReliefKind` enum with `Raised` and `Sunken`, shared by the library and the `ImageOperations` interface.

I prefer a scoped enum to named integer constants because it stops a stray int from being passed implicitly. The library's range check still has to hold, because a caller can still `static_cast` an arbitrary value into the enum. I'll keep the null-on-unknown behaviour and test it by casting 2 and -1, so the guard on unknown values stays pinned down. The enum's underlying values probably need to stay 0 and 1, since the library presumably hands the kind to the native export as a number. That mapping needs checking where the export is called.

Call sites that need updating include the loading test, where a library missing the export must still return null for `ReliefKind::Raised`, and the `CountingOperations` override. That override now takes `ReliefKind` and is const. The bump-map tests should keep the same expectations: output size matches the source and is grey for both kinds, flat areas sit at 170, and the 50|150 edge rises or sinks by 50. Only the way the kind is named changes. The test name `OnlyKindsZeroAndOneExist` still describes the behaviour, so I'll leave it.